The spreadsheet cell escaping (guarding leading formula characters and quoting cells that hold the separator) is tested here with a hard-coded list of cases. The Python package has to escape cells the same way, and its tests keep their own expectations. The two sets can drift apart without anyone noticing. What is wanted is a single shared table of cell cases, in the project's test data, that both the C++ and the Python tests read. The C++ test should then cover exactly the cases meant for the spreadsheet form, so that both implementations are held to the same expectations.

Today the Cells suite is instantiated from a fixed testing::Values list of CellCase rows. Each row holds a name, the text, a single separator char and the expected cell: formula prefixes get a leading quote, the own separator forces double quotes, inner quotes are doubled, and non-ASCII passes through. The Python package's tests probably check the same rules, but nothing ties the two together. I want the cases in a TOML file, tests/data/sheet_cells.toml, as an array of [[cell]] tables that both languages parse. That means toml++ comes in here, and the build has to pass the file's path as SHEET_CELLS and link or include toml++. Both of those still need a look in the build files.

The shared file holds more than this suite wants. Python also tests plain CSV escaping, so each entry carries a sheet flag, and I keep only the entries where sheet is true. CellCase holds one char for the separator, so I read the separator as a string and keep the row only when it is exactly one character. A malformed or empty separator is then skipped instead of indexing past the end. Missing fields fall back through value_or to empty strings or false. I also have to treat an empty or missing cell array as no rows. A bad file path makes parse_file throw while the test parameters are generated, which should fail loudly rather than quietly. Names must stay unique and valid for row_name, because gtest rejects duplicates, so the TOML has to keep the current names.

The existing case list has to move into the TOML without losing anything: plain, empty, each formula lead, the other separator, the comma-as-separator case, doubled quotes, formula with separator, and non-ASCII. The test itself stays the same, comparing sheet_cell(text, field) to cell. It should pin down that at least the former cases still run. If the filter dropped everything, ValuesIn would yield an empty suite, and that is worth guarding against.